The screen manager has no record of which system screens are currently inside their modal run. Other code needs a way to ask which screens are active right now, in the order they entered, with each screen listed only once. Without that, nothing can see or coordinate the screens that are open.

Right now CScreenManager runs the system screens, such as settings, save, load and backlog, through its Run* methods. It locks and unlocks request bits around each run, but it keeps no list of which ISelect screens are running at the moment. I want an ordered record that screens join when their modal run begins and leave when it ends. A std::vector of ISelect pointers fits better than a set, because order of entry matters and the list stays small. I only need a forward declaration of ISelect in the header.

The add does a find first, so a screen that registers twice still appears once. The remove erases only the first match and does nothing when the screen is not in the list, so unbalanced calls cause no harm. I still need to check where the screens' modal loops begin and end, because each one probably has to call add and remove there. A test should check four things: insertion order, that a duplicate add is ignored, that removing from the middle keeps the other screens in order, and that removing an unknown pointer changes nothing.